Asking the zip function for WinZip AES encryption always fails today with "encryption not supported", even when the request names a valid key strength. Callers who need AES archives (128, 192 or 256 bits) cannot get them from this engine and must fall back to the weaker traditional encryption. The zip command should write AES-encrypted entries when AES is requested with strength 1, 2 or 3, and keep refusing any other strength. The password handling should also stop leaving copies of the password in memory once the command is done with it.

Right now `checked_run` refuses every request with `lZipSubOptions2 & 4` set. The range check on `lSEInfo` is there, but both branches return the same "encryption not supported" result, so even a valid strength is refused. The `& 8` variant is refused too. In `add_entries` the password is built with `str(r_.lpszEncryptCode).substr(0, 65)`. That leaves at least two heap temporaries holding the password, and `password_` itself is never cleared. `AddOptions` gets only the level, the password and the Zip64 flag, so the writer has nothing that tells it to use AES.

The writer side, meaning the 0x9901 field, method 99 and the AE-1/AE-2 choice, is being built together with this. Here I only need to open the gate and pass the strength through. In `checked_run` I narrow the refusal to AES requests whose strength fails `WinZipAes::valid_strength`. The `& 8` refusal and the empty-password check stay as they are. In `add_entries`, when AES is requested, I store `r_.lSEInfo` in a new `aes_strength_` member. A value of 0 means traditional encryption. I copy it into `o.aes_strength` next to the password. I think `checked_run` already validates the strength before the command runs, so the member only ever holds 0 or 1 to 3. I should still confirm that order.

For the password, I count up to the 65-character limit directly on the C string and `assign` into `password_`, so no temporary copy is made. A destructor calls `secure_zero` over the string's data. I delete the copy constructor and copy assignment so no second instance can carry the password out without being wiped. The 65 becomes a named constant so the limit is stated once. `password_` starts empty and is assigned once, so wiping its `size()` bytes covers what was written.

Tests should cover the following. Strengths 1, 2 and 3 produce entries that read back with the matching key length. Strength 0 or 4 gets "encryption not supported". The `& 8` variant is still refused. An empty password still gives "was getting encryption password". A password longer than 65 characters is cut at 65 for both traditional and AES encryption. A round trip through the reader decrypts with the right password and reports a bad password otherwise. It is also worth one entry below and one at 20 bytes, so both the AE-2 and the AE-1 paths get checked.